Toolkit options that take a value are recognised only in the two-word form, as in "-style Fusion". The joined form, "-style=Fusion", is reported as an unknown argument, even though users reasonably expect it to work. It should be accepted, and genuinely unknown arguments should still be reported.

Today unknownArgument first skips the plain toolkit flags. It then checks whether the whole option string is in toolkitOptionsWithValue and whether another argument follows, and if both hold it consumes that next argument as the value. "-style=Fusion" never matches the list as a whole string, so it is returned as unknown. I'll split the option at the first '=' and compare only the part before it against the list. If an '=' was present, the value is already inside this argument: I don't require i + 1 < argc and I don't skip the next argument. Without '=', the behaviour stays as before.

Edge cases: a lone "-style" at the end must still be reported. A string like "-bogus=x" has a prefix that isn't in the list, so it must still come back exactly as written. Tests should cover "-style=Fusion" followed by "-bogus=x", expecting "-bogus=x", and keep the existing missing-value case.